Each test suite that drives the command-line program has its own copy of the same launch code. Each copy builds the program path, shell-quotes the arguments, sets APPDATA, LC_ALL and USERNAME, redirects output into temporary files, and reads them back. The copies have already drifted apart: they use different environments and return different result shapes. A change to how the program is started now has to be made in every test file. The golden transcript tests should start the program the same way the other CLI suites do, without carrying a private copy of this logic.

The golden test's Transcript builds a shell command by hand. It changes into the test folder, runs env with APPDATA pointing at dir/appdata, LC_ALL=C.UTF-8 and USERNAME=tester, quotes kCli and each argument with its own Quote helper, and redirects stdout and stderr to stdout.txt and stderr.txt under the test folder. It then calls std::system, takes the exit code via WIFEXITED/WEXITSTATUS (or -1), and reads both files back through a local ReadAll. The CLI front-end and CLI suites carry near-identical copies, and one more file keeps its own ReadAll. kCli itself is rebuilt in each file from PARLOVEX_BINARY_DIR.

I am moving all of this into the shared support code, next to TempDir. It provides a CliProgram() that returns the program path, a TCliResult holding Code, Out and Err, and a RunCli that takes a small options value and the argument list. From the callers, the options are the working folder, the settings folder, a scratch folder for the output files, and optionally extra environment assignments. Here the golden test passes dir.path() as both working and scratch folder, dir/appdata as settings, and no extra env. That only stays equivalent if the helper's default environment still includes USERNAME=tester. The other suites pass "USERNAME=tester" explicitly as their default env, so I need to check what RunCli injects when env is left empty. The golden transcripts embed whatever the program prints, and a different user name could show up there. I keep kCli as a reference to CliProgram() so existing uses still compile.

The text processing stays local to this test. It strips the time column from stdout lines and marks others "UNTIMED:", and it filters the summary regex out of stderr. It now reads result.Out and result.Err instead of the files. The CLI suite used to compute a Messages vector inside its own result type. With CliResult aliased to TCliResult, that parsing has to live somewhere else, so it still needs a look to make sure its users compile. Exit code reporting must keep mapping an abnormal termination to -1, so the transcript's "exit code" line does not change meaning.

The existing golden files are the test. If every transcript still matches byte for byte after the switch, the shared runner reproduces the old environment, quoting and output capture. Any mismatch points at a difference in defaults, most likely the user name or the working folder.